The four non-main cases of AppScreen repeat the same fields. GreenRoom and Session both carry studio, session name and mode. PostRecording and Processing both carry those plus a recording track and markers. Adding or changing a field means editing two identical structs and hoping they stay in step.

I want each group to share one payload definition, while the cases stay distinct variant alternatives. Separately, the new-session sheet's preselected studio should be cleared whenever the sheet is dismissed, not only when its widget is eventually destroyed.

Today AppScreen's variant holds GreenRoom, Session, PostRecording and Processing as separate aggregates with copied member lists. I will keep them as distinct types, because the variant tells screens apart by alternative and equality only compares the case. Each will derive from a shared payload struct: one for the green room and live session, one for the two recording screens. A type alias would not work, since it would make two alternatives the same type. Code that reads .studio, .sessionName, .track or .markers through std::get or visitors should keep working through inheritance, but I still need to check every access site.

With a base class, each case is an aggregate whose only element is the base. The construction sites in AppState therefore need a nested brace for the base: runStartSession, joinSession, showPostRecording, showProcessing and the placeholder green room in handleJoinInvite. Flat braces might still compile through brace elision, but explicit nesting states the intent and avoids missing-brace warnings. The mode default of group has to stay on both payload structs.

Clearing the preselected studio id in NewSessionSheet's destructor ties the reset to widget lifetime, which probably does not match when the sheet actually closes. I will move the reset into ContentView's SheetHost dismissed handler, ahead of setShowNewSessionSheet(false) and applyPendingNavigation, and drop the destructor. Tests should check that each screen case carries its fields after construction. They should also check that dismissing the sheet by any path leaves the preselected id empty.